The print tab has gained crop marks, a printer calibration dialog and a File > Export Sheet as PDF command. The controls-reach test, which proves that every print-tab control can be driven from the UI and has its effect, does not exercise any of them yet. Extend that test so that ticking crop marks, calibrating through the dialog and exporting the sheet are each checked end to end. A control that comes unwired should then fail the test, not go unnoticed.

The reach test's fake window currently logs help calls, queues file names and records a PDF path for printing. It cannot answer a save-file dialog, and it cannot report any printer names. Both features need those answers. Export asks the window where to save. The calibration dialog lists printers and stores the measured values against the chosen printer. So I am adding a SaveFileDialog override that logs "Save " plus the dialog title and returns a settable SaveAs. I am also adding a PrinterNames override that returns a single fixed name, "Reach Printer". The print-tab test does the same thing with "Test Printer", so the two fakes stay alike.

There are three new entries in the EveryPrintTabControl table. CBCropMarks is the simple one: click it, then check that PrintControls().CropMarks is true. BCalibrate opens a modal dialog, and the click blocks until that dialog closes. The action therefore schedules a QTimer::singleShot first. The timer finds the active modal widget, sets the SEOffsetX spin box to 0.5 and clicks BCalibrateOK. I keep it defensive: it returns quietly if no dialog is up, and it skips any child it cannot find. That way a missing widget shows up as a failed check and the timer never dereferences a null pointer. The check reads Options->PrinterCalibration("Reach Printer").OffsetX. That proves the value was stored for the printer the fake reported. It assumes the dialog preselects that single printer, which is probably the case. I compare 0.5 exactly, which holds only if the value is saved without being adjusted first; I still need to confirm that.

For miExportSheetPdf, I set SaveAs to export.pdf in the temp directory and trigger the action. The check is that the file exists. Checking page sizes is left to the dedicated print-tab test.